The command-line tests carry their own copies of the same shell runner: a Ran result struct plus a Shell helper that runs a line in the scratch directory, captures stdout, stderr and the exit status, and tidies up its temp files. The copies have already drifted apart; one feeds stdin and one doesn't. I want one shared runner for the CLI tests, with every test calling it, so fixes land in one place.

In the long-names test, Shell builds a command that cds into root_, runs the line in a subshell and sends stderr to a .err file. It reads stdout through popen and turns pclose's raw status into an exit code, or -1 if the process did not exit normally. Then it reads .err back and deletes it. The zip command test has the same loop, plus a .in file fed to stdin that it removes before exiting with the saved status. Each file also declares its own Ran struct. Fixing a bug in one copy would leave the other as it was.

I will move Ran and the runner into a shared cli/cli_process.h. It will expose RunIn(root, line, input), with input probably defaulting to empty so the long-names test can pass just root_ and the line. Each Shell then becomes a one-line forward, so Kestrel and the other callers need no changes. The local Ran structs go away, along with the includes only the old runner used, sys/wait.h and cstdio. The remaining includes, such as iterator and fstream, still need a look to see if anything else uses them. The shared runner must keep the old behaviour: status -1 on abnormal exit, and no .err or .in files left in the tree. That matters because the long-names test walks the tree into a Tree map. The existing tests pin this down as long as their expectations on output, error text and status stay the same.